Schedules typed on Chinese systems are refused for things a person would not call mistakes. Full-width digits and letters from an IME, an ideographic space, or a profile written as "C4线型" (as the window's caption names it) fail as bad input. Messages name a column by the program's own title rather than the one the schedule's header uses. They are Chinese-only. A parameter whose column is missing from the file is reported as merely "empty". Columns the program does not know, such as 备注, are lost from the results. Rows the reader has already judged broken should be refused plainly.

Today `evaluate` reads each field after `trimmed` only. `countOf` parses the count column with `from_chars`. `takeStressing` hands the raw text to `Stressing::set`. The profile is lowercased and must equal "c2a" or "c4". So "１２", "Ｃ４" or "C4线型" are all refused, and `sameValue` across spans treats a full-width stressing value as different from the ASCII one. Every refusal names its column through `input::title(column)`, whatever the header wrote. The reader now records much more per row: its `Header`, the `others` fields, and a `refused` reason. The evaluator should use all of that.

For the typing problem I want one normalizing step, not scattered special cases. A small `asciiForms` maps U+3000 to a space and U+FF01..U+FF5E onto ASCII, which is 0xFEE0 below. In UTF-8 those are EF BC 81..BF and EF BD 80..9E. I rebuild the code point from the two trailing bytes, check that the third is a continuation byte, and only then replace. Anything else passes through byte for byte, so Chinese text is untouched. I trim before and after, because a full-width space becomes an ordinary one only after mapping. It has to be applied wherever a value is parsed: count, the stressing columns, the asked parameters, the profile, and both sides in `sameValue`. Otherwise joined spans could disagree on text that means the same. `asciiForms` is used above its definition, so it needs a declaration next to `trimmed`'s.

For the profile, I strip a trailing "线型" after normalizing and trim again, then lowercase. "c4 线型" and "Ｃ２ａ线型" both pass. The refusal still quotes the profile text exactly as typed.

For naming, `refusal` takes the `Record` so it can call `columnName(record.header.get(), column)`. That gives the file's title when there is a header, and the column's own name when the record was typed alone. `countOf` takes the record for the same reason, and so does its second caller in `joinTendon`. The disagreement message there uses the first record's header. The messages for the count, the profile and the asked parameters gain English glosses in parentheses, and their trailing "。" goes away.

There are three new row-level cases. If `record.refused` is set, the row is refused first, with column -1, since no single column is at fault. If a profile asks for a parameter and the text is empty, and the record's header has no title for that column, the message says the schedule lacks the column rather than calling the cell empty. Without a header the old "empty" message stays. `result.others` copies `record.others` so unknown columns reach the output. Whatever writes results probably needs a look to emit them under `Header::others`.

Tests should cover these cases:
- "１２" as a count gives 12.
- "ｃ２ａ", "C4线型" and "C4 线型" are accepted, while "C5线型" is refused quoting the original text.
- A half-width character that merely follows an EF byte is not altered, and text ending in a truncated EF BC sequence passes through.
- A header spelling 根数 produces messages naming 根数.
- A C4 row in a file without the e2 column gets the missing-column message, and a headerless record gets the empty one.
- A row with `refused` set is refused whole.
- Two spans whose stressing values differ only in width are joined, not refused.